The mq-render output test starts the mq-render binary by hand. It builds the program path from MQ_BINARY_DIR, assembles argv, sends stderr to a file through posix_spawn file actions, and spawns with environ. Other tests need to run mq-render the same way, so this plumbing should live in one shared test helper. This test should keep checking only what it cares about: the exit status and the quoted error line.

Right now the test spawns mq-render itself. It joins MQ_BINARY_DIR with "/bin/mq-render" and builds a vector of char pointers ending in nullptr. It opens stderr onto the err file with O_WRONLY | O_CREAT | O_TRUNC, calls posix_spawn under an ASSERT_EQ, and then waits with waitpid, expecting exit status 2. For that it needs fcntl.h, spawn.h and an extern declaration of environ. Copying this into every test that runs the binary invites drift, such as a forgotten trunc flag or a different permission mode. So I'm moving it into support/mq_render_process.h as test::StartMqRender. The helper takes only the arguments after the program name, plus the stderr path, and returns the child pid. The caller still does waitpid and checks the status, because each test expects a different exit.

One thing changes in how failure shows up. The ASSERT on posix_spawn no longer sits in the test body, so the helper has to report a spawn failure itself. It should probably fail the test there, or return a pid that makes the waitpid assertion fail clearly. I need to settle that in the helper. This file then no longer needs fcntl.h, spawn.h or environ. It keeps sys/wait.h for waitpid and WIFEXITED. The test's expectations stay the same, so running it unchanged is enough to show the helper keeps the old behaviour. That means exit status 2 and the escaped script line in stderr.